Rebuilding a scale's images rewrites the converted PLU file and its message file every time the pass is saved again, though they depend only on the PLU file. They should be written once, when converted. Code that reads queued files must wait for them without losing write failures that the reporting caller expects.

Today a Pass keeps a File list that mixes the converted PLU file, encoded lazily on the writer thread with its size from encodedSize, the optional message file, and the images. Whenever lastSaved points at another pass, or a file is missing, save() queues all of them again. The work files beside the PLU file follow from it alone, so I save them straight to ImageFileWriter when converted is set. The pass then holds only image path/byte pairs, and saved() compares their sizes. encodedSize loses its last caller, so its formula moves into encode's reserve.

The converted files now sit in the writer's queue outside any pass, so code may read one as input before it is written. Calling wait() there would take away the failures that belong to whoever reports them. I give the writer's wait a takeFailures flag and add flush(), which waits without clearing FFailures. Where flush is needed before such reads still needs a look. The test saves a file that fails and one that succeeds, then flushes. It checks that the good file's contents are on disk and that wait() still returns the single failure, with its file and sFileWriteError. It then checks that a second wait() returns nothing.